Two gaps show up when flashing several stations at once. On a terminal, several ports fall back to plain status lines, so there is no live view of how far each port has got. A log of one port shows lines without the port's name. Operators also want a per-run record file, given by a user-set report option, that gets one line per port with the command, the host and the outcome. If that file cannot be opened, no port should be touched, because a station that runs without its record breaks traceability.

Today ChooseProgressStyle returns kBars only when there is exactly one port, no trace and stderr is a terminal. Every other case but quiet gets kLines. The old comment gives the reason: bars from several threads would overwrite each other. So several ports on a terminal get the same flat line output as a log file. I am changing the choice so that, with no trace and a terminal on stderr, it picks kBars for one port and the new kRows style for more than one, which gives each port a live line of its own. Trace still forces kLines, because trace lines would tear any live display. RunOnPorts passes the port index i to PortSession as its row. It also turns the line prefix on whenever count > 1 or the style is kLines, so a log names the port on every line even when there is only one port.

For the report, I open a ReportFile once, before any thread starts, and only if global.report is set. If Open returns an error, I print it and fill every outcome with the port name and a kExitUsage failure ("opening the report file"). Then I return without running anything. Failing this early, rather than after each port, keeps stations from being flashed with no record. After each port, once its error line is printed, I append ReportLine(global.command, host, outcome). HostName() is read once, up front. A failed append only prints a warning for that port, because the hardware work is already done. The entry point probably picks up the lost line through ReportLineLost and turns a successful exit into kExitOutputLost.

Tests should cover the style choice for every combination of quiet, trace, terminal and port count. When the report cannot be opened, every port should get the usage failure and no session should be created. A successful run should write one report line per port. A failed append should print the warning and still let the other ports finish.